The resource detail that the standin viewer sends through setResoureInfo lacks a source name and a picture-quality flag. Because of this, the basic info page has nothing to show for where a resource came from or whether it is HD. It should carry "sourceName" (for example "Launcher") and a numeric "hdFlag" (0 for standard quality), and the request_data test should check both.

Today the request_data test takes the first argument of the last setResoureInfo call on the recorder and reads it as a JSON object. It checks "type" is 0 and "width" is 640, then checks the attribute entries such as 正题名, 文件格式 and 描述. Nothing in the detail object says where the resource came from or what its picture quality is, and the basic page probably needs those two values as plain top-level fields. So the viewer that builds the detail object has to fill them in. That code still needs a look to decide where the source name comes from. For this fixture it should come out as "Launcher".

The test should pin down "sourceName" as the exact string "Launcher". For "hdFlag", toInt() alone is not enough, because a missing key or a string value also reads as 0 and the check would pass. The test therefore first asserts isDouble() and then checks that the value equals 0.